Several commands write text the devices themselves send. A serial number holding a tab, a line break or a terminal control sequence breaks the tab-separated result lines or drives the terminal. CSV cells starting with "=", "+", "-" or "@" are opened by spreadsheets as formulas. `reset` and `export` print nothing until every device is finished, so a run that is cut short loses all of its results. `list --watch` stops taking in reports when whoever reads its output stalls. Output should be escaped, CSV cells guarded unless `--raw` is given with `--csv`, results written as they arrive, and watch mode kept responsive.

Today `writeResult` joins the serial number, a tab and the result text exactly as they are, and `writeProgress` prints the serial number to stderr unchanged. The dry run of `batch` does the same with `line.serial` and `paramText(param)`, and the kept values in that text come from the device's own record. None of this is my text: it is whatever the device reported. I want every one of these paths to go through one escaping function, `TerminalText::escape`. Then a control character shows up visibly instead of acting, and a result line keeps exactly one tab and one line ending.

For `list`, the CSV cells are the other concern. I am adding a guard in the formatter: a cell starting with "=", "+", "-" or "@" gets a leading "'". Someone who pipes the list into another tool may want the bytes unchanged, so `--raw` turns the guard off. It only makes sense together with `--csv`, so I reject it with "--raw goes with --csv" and BadInput in every other case. The flag goes into both the one-shot `DeviceFormat::list` and `watch`.

In watch mode, every `deviceEvent` currently calls `writeOut` from the thread that also processes discovery reports. When the reader of stdout stops reading, that write blocks and the reports pile up. Instead, I flush stdio once and hand the header and a formatting callback to a `WatchOutput` object on `STDOUT_FILENO`. `deviceEvent` connects to its `post` slot, and the writer probably queues and writes without blocking. After `exec` returns, I give the last lines `kWatchFlushMs` (2000 ms) to drain. If they don't, I say on stderr that the output was not read, rather than hanging. The exit code stays AllDone as before.

`exportKeys` and `reset` start the worker, `wait()` for it, and only then read `failures()` to print one line per device. A run killed halfway prints nothing, even though the worker has already acted on some devices. The worker now emits `signalDeviceDone` with a `RecoveryOutcome` for each device, so I run a local `QEventLoop` in `runRecoveryWorker`. Writing straight from the worker thread with a direct connection would put stdout writes on two threads. With queued connections, every line is written on the main thread. `QThread::finished` is also connected queued, so it lands after the last device's signal and cannot end the loop early. Discovery reports keep being handled meanwhile. The helper counts the failures and reports on stderr when `errorFileWritten()` is false.

In `reset`, the mismatched devices are known before anything is sent, so I write their lines first. The text is "No answer file." or "No usable answer file: …" depending on `plan.problems`. I also write `mismatch.txt` up front and check the result of `writeMismatchList`, which was ignored before. The worker now needs `setAnswerFiles`, and an outcome can carry a `problem` text, which becomes "Not reset: …" or "Not exported: …". Otherwise the error code goes through `failureText` or "Error%1". The stderr hint now depends on `worker.errorOccurred()` instead of a failure map.

Tests should pin down several things. A serial number with a tab, a newline or an ESC comes out escaped in result, progress and dry-run lines. `--raw` without `--csv` is refused. Guarded and raw CSV differ in the leading "'" and in the escaping, which raw leaves out. In `reset`, mismatched results come before any sent device, and each device's line appears before the worker ends. The failure count covers both mismatched and failed devices. Watch mode quits within the flush window when stdout is never read.